When the NMEA window makes the map file, it can overwrite one of its own inputs: the loaded path file or a photo that goes onto the map. Doing so destroys the data the map is built from. The window should refuse in that case and explain why, as a critical message, before anything is written.

Today `NMEAF::mayWrite` checks only the output target itself: device or FIFO refusal, then the usual existing-file question. `nmea2map_Click` builds the map name from `pathshare::PathFileBase` and calls it with no notion of inputs. So a name that resolves to the path file, or to one of the photos from `photoSource_`, is treated like any other existing file. The base name alone does not identify the loaded file, so the main window also has to publish the full path, as `pathshare::PathFile`, when it loads a path.

I pass the inputs into `mayWrite`. It always includes `PathFile` and adds the photo list, each photo being `folder + fileName`. It compares them with `common::sameFile` rather than by string, so that links or different spellings of one file still match. Empty entries are skipped, because `PathFile` may be unset. This check runs before the device check and the overwrite question, so the user is never asked to confirm destroying an input. A test should pin down three cases: a map name equal to the path file is refused, a name equal to a photo is refused, and an unrelated name still goes on to the normal checks.